At the end of a scan, the total detected is worked out by reading the text back out of the on-screen list and item counters, and the results keep that total only as label text. Silent mode also parses a caption to get it. The totals should be real numbers that the results and the silent path can read directly.

Right now EndOfScan calls CounterValue on the listsdetected and itemsdetected captions, adds the two, writes the sum into the totaldetected caption, and then copies that caption string into ctx.results.totaldetected. The scan state therefore treats the UI labels as its data store. Any change to how a counter caption is formatted would quietly break the sum. I could keep CounterValue and just harden its parsing, but the numbers already exist at the point where the counters are bumped. Keeping numeric list and item counts on the window state, and deriving the caption from them, is simpler and removes the parse altogether.

So EndOfScan will sum the numeric list and item counts, record the total on the window state, and put the number, not the caption, into the results. The total is optional, so the silent tail in ScanWindowModel uses value_or(0) when no scan has finished. Whatever reads results.totaldetected still needs a look, because that field is replaced by a numeric total. kRed now comes from the host namespace, the same place Window is moving to.

A test should check that the total equals lists plus items, that the caption is its to_string, that the clean and results buttons enable and the label turns red only when the total is above zero, and that the silent tail receives that number.